The shared SQL storage header declares the helper that gives stored games their identity, although only the storage implementation uses it. Every file that includes the header sees that class and pulls in a hash-set header it does not need. Some comments have also drifted from the code. The one on the top-of-list query gives the wrong parameter for a page read from the top, and the header's notes on schema steps and connection retries no longer match how things work. The helper should be internal to the implementation, and the comments should be accurate.

Right now `StoredGameIdentifier` is declared in the header next to `SqlStore`, with an `std::unordered_set<std::string> seen_` member. Its `identify` method is defined in the source file. It decodes the stored bytes with `decodeReplay` and accepts `kNone` and `kUnknownRules`, because an entry of older rules is still that game. Any other problem throws `StorageError` naming the entry id. Otherwise it returns the game's identity the first time it is seen and "" for any later copy. The only caller I expect is `identifyStoredGames`, during the schema step that gives games their identity. That is an implementation detail, not part of the store's interface, so it does not belong in a header that both backends and everything else include.

I'll move the whole class into the source file, next to `storedScore` and `inTransaction`. Those helpers are probably file-local, so the class gets the same linkage. Its body stays as it is now, so behaviour does not change. The `<unordered_set>` include moves from the header to the source file. Before that, I should search the project for other uses of `StoredGameIdentifier`, for example a test that constructs it directly, and for files that got `<unordered_set>` only through the header. Either would break and need its own include or a different test entry point. The alternative is to keep a declaration in the header and only trim the include. That leaves an internal type in the public surface for no reason.

The comment above `kListTopSql` is wrong as written. The first CTE reads from the top with `LIMIT $1`, but the comment says `$2` listed entries are taken from the top. I'll reword it: `$1` entries from the top, or `$2` entries from place `$1 + 1`, and one row holding only the count when the page is empty. In the header, the description of schema version 3 should say the per-score and total counts are kept by triggers. The backend's responsibility should be described as the dialect-specific parts of its schema steps, such as tables and triggers, rather than "its first two schema steps". The note on `use` should say that work is rerun after a lost connection unless a commit went unanswered. I'll check that each wording matches what the backends actually do.

A test should still exercise the identification step through the schema migration. Two stored entries of the same game under different bytes should leave only the first with an identity. A replay that decodes with `kUnknownRules` should be accepted, and a damaged replay should fail with the entry id in the message. Since the class is no longer visible outside the source file, these checks have to go through the store.